The design-input code has its own private routine for truncating doubles to int, with NaN and out-of-range handling. That same conversion is probably needed elsewhere. It should come from one shared place so that every caller clamps and handles NaN the same way.

Right now TruncateToInt clamps by hand. NaN becomes 0. Values at or above 2147483647.0 become INT_MAX, and values at or below -2147483648.0 become INT_MIN. Anything else goes through static_cast<int>, which truncates toward zero. This is a general number-conversion rule living in the design-inputs file. Keeping a second copy risks drift if another module reimplements it with slightly different bounds. So I want TruncateToInt to delegate to a shared TruncToInt in base/NumberReader.h and include that header.

I am keeping TruncateToInt as a thin wrapper rather than renaming its call sites, so the rest of this file stays untouched. I still need to confirm that TruncToInt matches the current semantics exactly: NaN gives 0, both bounds are inclusive, and truncation goes toward zero. Tests should cover NaN, ±infinity, exactly 2147483647.0 and -2147483648.0, values just inside those bounds, and negative fractions such as -1.7 giving -1. The climits and cmath includes may become unneeded here, but that needs a check against the rest of the file.